When a nesting job is opened, its drawings are checked beforehand only for whether they can be read and hold stored contours. A job whose stock drawing holds engraving or other contour kinds a stock may not have is not turned away at that point. It should be refused up front the same way a missing or contourless drawing is: one message box naming the problem ("contains illegal types of contours"), nothing loaded or copied, and the current job left untouched.

Before loading, LoadJobFromFile runs DrawingsReadable over every stock and part type that comes from a drawing. For each one it calls ReadPartDrawingSize(type.Path, width, height, true) and stops at the first result other than kSizeRead. That check confirms the drawing opens and carries contours, but it never looks at contour kinds. For a stock, only ReadPartDrawing refuses special kinds, with kDrawingIllegalStockContours, and that check is missing from the up-front pass.

I'll add CheckPartDrawing(const PartType&). It reads the drawing and its stored contour table exactly as ReadPartDrawing does, without copying any entity. It returns kDrawingRead, or kDrawingUnusable or kDrawingIllegalStockContours after showing the same message the load would show. To keep the two from drifting apart, I'll pull the marker, header, directory and table reading out of ReadPartDrawing into a shared ReadContourTable that returns nullopt if any piece is missing or ends early. The kind check applies only to stocks. V2005 data stores no kinds, so it passes, and only records with a nonzero handle are tested with IsSpecialKind, which is probably the same rule ReadPartDrawing applies. DrawingsReadable becomes DrawingsUsable and calls the new check in place of the size read.

For tests I'll cover a table of cases: a part with contours, a remnant stock, engraving on a part (allowed), a missing file, a drawing without contours, and an engraved stock. Each case should return the expected answer, show either no message box or exactly one containing the expected text, and leave the model space and CopiedEntities empty. The road test's sample job also needs stock_engraved copied in and a bad job using it as a stock. That case adds a sixth message box, the "contains illegal types of contours" text, and still exactly one job loaded.